Opening an attached file, or a file from the Contents view, is handled differently in the two places. When the desktop's opener fails after starting, the user gets the opener's generic wording instead of "Could not find an application to run '<path>'." Non-ASCII file names may also be mangled. Both places should tell the user the same thing, naming the file as it is on disk.

Today openAttachment calls openHyperlink(file, false), which sends the path through QUrl::fromUserInput. Only an empty path or an immediate refusal falls through to the kNoApplication message, and that message names the stored cell text. ContentsView::openFile builds its URL with QString::fromStdString, which probably mis-decodes bytes that are not UTF-8, and raises its own stop-icon box. In both cases, if openUrl accepts the link but the watched DesktopOpener later fails, that opener reports its failureText, for example "could not be opened" or "xdg-open ... is not installed". The user never sees the "no application" wording. I want one openFileWithApplication that decodes the path with QFile::decodeName and reports noApplicationText(path) in both cases. An empty path gets the same message.

The opener is reached only through QDesktopServices::openUrl, so I cannot pass it the text as an argument. Instead a scoped OpenFailureText holds the text while openUrl runs. It restores the earlier value when it ends. DesktopOpener::open reads the text as it takes the link and captures it for the finished handler. Empty text keeps the opener's own wording, so hyperlinks behave as before. Tests should check that the text is set only inside the scope and is restored afterwards, and that the reported message matches noApplicationText.